The functional–phylogenetic permutation test currently hands back only summaries of its null distributions. Anyone who wants to look at the distributions themselves, for example to draw them next to the observed values, has nothing to work with. The caller should be able to ask for the null values of the first iterations. These are the tested statistics, delivered in order A and in iteration order. In regression and pseudo-F modes they also include the linear-model results. When the caller does not ask, the test should run exactly as it does today and give the same results.

Right now `PermTest_FunctionalPhyl_Correl` runs `RunPermutations` with a factory that builds one `FunctionalNullWorker` per thread, then summarizes `totals`. The rows of the tested statistics already end up in `totals.nullTable`, so a caller's request for them can be served after the run. If `in.nullValues` is set, I copy each of the `kNumPermStats` rows into `in.nullValues[kNullRowToA[row]]`, which gives the caller order A and not the internal row order. The count is `in.nullValuesKept` clamped between 0 and `in.niter - 1`, so a request that is too large or negative cannot overrun the table.

The linear-model results are a different matter. They come out of the worker at `values[kTableRows + q]`, and I would rather not read into `totals` anything that the lines do not show it holding. So I capture them as each iteration is evaluated. I could make `FunctionalNullWorker` itself write them out, but that mixes a caller's bookkeeping into the statistics code. I would rather wrap the worker in a small decorator. It forwards `Evaluate`, `EvaluateBatch`, `BatchSize` and `Report` untouched and only records values afterwards. It is built only when `in.nullLinearValues` is non-null and `sh.nLinear > 0`, so the ordinary run keeps the plain worker. Both the single and the batch path must record, or batched runs would leave holes.

Threads are the main concern. Each iteration writes only its own column, `nullLinearValues[q][iteration]`, so no two workers touch the same cell and no lock is needed. Iterations at or beyond `nullValuesKept` are skipped. The stored value goes through `CountableOrZero`, which probably turns non-countable results into zero so the arrays stay usable for plotting. The linear branch does not apply the `niter - 1` clamp, so that limit still needs a look.

Elsewhere, the input struct gains `nullValues`, `nullValuesKept` and `nullLinearValues`. Whoever calls the test has to allocate the rows: `kNumPermStats` rows for the statistics and `sh.nLinear` rows for the linear results, each with enough columns. A test should check that the kept statistics match the summaries' null table in order A, and that the linear values are identical across thread counts and batch sizes. It should also cover requests that are larger than `niter - 1`, zero or negative. With all pointers null, the results must be unchanged.